Several chart settings classes, including the crosshair, each carry their own copy of the OnChange handler, its getter and setter, and a private Changed helper. Their Assign copies the source's change handler along with the settings, so copying one crosshair into another redirects the target's notifications to whoever owns the source. The classes are also not exported from the shared library. I want Assign to copy settings only, keep each object's own notification target, and make these classes usable across the library boundary.

TCrossHair derives directly from TPersistent. It holds its own TNotifyEvent FOnChange, exposes OnChange and SetOnChange, and calls a private Changed after setters. Its Assign copies every field and the change notification without clamping or notifying. TDTLabel, TBakGndImg, TCustomTextLabel and TScaleProps each repeat the same handler plumbing. Copying the handler is the real bug. After an Assign, a crosshair owned by one chart would report its changes to the source's owner, not its own.

I am moving the handler storage, accessors and Changed into a shared TSettingsObject base, and deriving TCrossHair from it. This keeps the OnChange and SetOnChange names callers already use. Fixing Assign in each class separately would leave five copies of the same code to drift apart. For the crosshair, I drop FOnChange, the accessors and the private Changed. I change the Assign comment to say the notification stays the crosshair's own. Assign still performs no clamping or notifying, and still raises the framework's assignment error for other classes. Assign itself and the setters' use of Changed need to be checked in the source file so they go through the base and stop touching the handler.

I also mark TCrossHair and TCrossHairFrame with ZEVO_EXPORT, which means including the export header. A test should assign one crosshair into another when each has a distinct handler, and check three things. The fields are copied. Neither handler fires during Assign. A later setter on the target fires only the target's own handler. The assignment error for a foreign class should still be raised.